The File > Page Setup menu item opens the ordinary printer dialog with a different title. It should open a real page set-up dialog titled "Imposta pagina". Paper and margins chosen there should stay on the printer, and later prints should use them.

Today frmMain::PageSetup calls context_.dialogs.PrinterDialog(Printer(), kPageSetupTitle, true). Only the caption and a flag set it apart from Print, so the user gets a printer-selection dialog when they asked for page layout. I want PageSetup to go through its own page-set-up entry on the dialogs service, using the same Printer() object. Whatever the user picks then stays on the printer, and the report prints with it. Cancel still has no effect, and the CommandScope with kPrintFailed stays as it is. Keeping the dialog behind the dialogs service, rather than opening a Qt page-setup dialog directly in the form, keeps the command testable with the fake shell.

The fake dialogs in the tests need to record this as a separate call kind with its title. In CommandsTest I trigger mnuFilePageSetup and check that the last recorded call is a PageSetup kind titled "Imposta pagina", so it can't quietly fall back to the printer dialog. After that, mnuFilePrint should still produce exactly one message.